A C host that makes a camera with bad options, credentials or an address learns of it only when it calls a function and gets ZELKO_PTZ_REJECTED with an error line. It should be able to ask for that message right after creating the camera, without sending anything, so it can check what its user typed before keeping the camera.

Today zelko_ptz_camera_new builds the ZelkoPtzCameraIsapi from the address, userpwd and converted options. The CameraLink constructor works out option_error_ in a fixed order: options_error, then credentials_error, then address_error. The Python binding repeats that same chain. The C interface has no way to read the result. I want one C++ function, Ptz::camera_error, that holds this order. CameraLink and the Python binding can both call it, and the C wrapper can store its result in a new error string on zelko_ptz_camera. I compute the options once into a local and use it for both the camera and the error. That way the message matches what each call would report.

The accessor returns the stored string's c_str, so the text lives until the camera is freed. A NULL camera gives "". A camera that can send also gives "", because camera_error returns empty then. Tests should pin down three things. verify_peer off without https gives the "Bad option verify_peer: false needs https." text. NULL returns "". A name with a control byte together with an address holding a port reports the credentials message first, which proves the order. The header comments need to mention the new function too.